The message box window asks SDL for its X11 display and window id in four separate places: when it spreads itself apart from other boxes, when it publishes its text as a window property, when it binds itself to the game's window, and when it keeps itself above that window. Each place repeats the same query and the same check that SDL really draws through X. I want that question answered in one place, so future X work on the box does not copy it again. Behaviour must not change: under X everything works as now, and elsewhere each step still quietly does nothing.

Right now `PlaceApartFromOtherBoxes`, `PublishText`, `BelongToOwner` and `KeepAboveOwner` each declare an `SDL_SysWMinfo`, stamp it with `SDL_VERSION`, call `SDL_GetWindowWMInfo`, and return early unless that succeeds and the subsystem is `SDL_SYSWM_X11`. Then each one reads `info.info.x11.display` and `info.info.x11.window`. The two owner methods first return if `ownerWindow` is 0 and only then do the lookup. Every copy is the same, and any fix to one has to be made in all four.

I'll pull this into a small free function in the file's anonymous namespace, next to `IgnoreXError` and `ColourOn`. It takes the `SDL_Window*` and returns an optional pair of the `Display*` and the `::Window` id. An empty optional means SDL isn't drawing this window through X, or the query failed. I'm choosing an optional of a tiny struct over two out-parameters or a bool return because each caller reduces to a single "if it's not there, return" line. The field names `display` and `id` also read better at the call sites than `info.info.x11.window`. I'm not caching the result in the class. The lookup is cheap, and keeping it stateless means no member can go stale.

In the two owner methods I'll do the lookup first and fold both conditions into one early return. That changes the order: the SDL query now runs even when `ownerWindow` is 0. Both paths still return before touching X, so the outcome is the same and only a cheap query is wasted. Everything after the early return stays as it is. That includes the `XGetWindowAttributes` check that resets `ownerWindow` when the owner is gone, the transient hint, the `_NET_WM_STATE` handling, and the `TopLevelOf` comparison in `KeepAboveOwner`. The locals `display` and `own` keep their names, so the code below them doesn't move.

Edge cases. `SDL_VERSION` must still fill in `info.version` before every call, or SDL rejects the query. The helper does this each time. The display pointer is SDL's own connection, so copying it into the struct doesn't change who owns or closes it. `PublishText` passes the id straight to `XChangeProperty` and still flushes the same display afterwards.

What else needs checking: the file has to include `<optional>`. It may already come in through the header or the SDL/X headers, but I'll verify rather than rely on a transitive include. Nothing outside this file sees the helper, so the header shouldn't need to change. The test files moving onto a shared own-screen fixture are a separate tidy-up. They use the box's behaviour under X and don't depend on this refactor.

For tests, this is meant to be a pure refactor. The existing X-based tests are the check: the box stays in front of the game after a click on it, boxes are placed apart from each other, and the published text property can be read back. They should pass unchanged. The one thing worth pinning down if it isn't already covered is the non-X path. When the box isn't drawn through X11, opening it must not crash, and each of these four steps must simply be skipped.